Calls from scripts to the small array and table natives — array size, reading an element, appending, table size — all go through the full native dispatcher. That means setting up the task's argument frame and result handling, even though these calls only look at their arguments and answer at once. They are among the most frequent calls in scripts, so the overhead adds up. The interpreter should run these few natives directly while the call is executing. Each must give exactly the answer and reference-count behaviour the dispatcher path gives for every argument shape, including missing or wrong-kind arguments.

Today SE_ArraySize, SE_ArrayRead, SE_ArrayAppend and SE_TableSize each take an SECall, read their arguments through SEArgArray, SEArgTable, SEArgInt, SEArgValue and SEHasArg, and answer through SEAnswerInt or SEAnswerCopy. In the interpreter's native opcode the task's hasResult, argCount and args are set before any module check, and then the module row's dispatcher runs. For these four natives that is all overhead. They never wait, never end a task, never raise an event, never look at their task and never give up a value they hold. Their answer depends only on the argument slots.

I want the interpreter to find, by function number, a plain function pointer that takes the argument slots and a count and writes an answer slot. It needs no SECall tied to a task. To keep one definition of each behaviour, I pull the body of each native into a static helper that takes a const SECall*: ArraySizeOf, ArrayReadOf, ArrayAppendOf, TableSizeOf. The SE_ entry points become thin wrappers over these helpers. The plain forms build a stack SECall with null task fields, argCount, and the args pointer (const_cast, because the struct holds a mutable pointer), and call the same helper. I prefer this to writing separate versions of the logic, which could drift from the dispatcher's answers, or to giving the dispatcher a fast path, which would still pay for the frame setup. It also relies on the SEArg accessors reading only argCount and args and never the task. That holds for the ones these helpers use, but it still needs a check.

The plain read answers the way SEAnswerCopy or SEAnswerInt(0) would. The header says the answer slot starts empty, but I set answer->type to kValueNone anyway. Then I CopyValue the element so the answer owns its own reference, or SetValueInt to 0 when the read returns null. The null case covers a missing index, an index out of range, a planned slot, or a table or non-array argument. Append returns 0 whether or not it appended. When the count is below two, SEHasArg and the null checks already cover it. Append still uses ArrayAppendPlainInline with ArrayInsert(-1) as the fallback.

The mapping lives in this file as SEPlainArrayNative. It compares a native pointer against the four SE_ functions and returns null for anything else. The native table side builds kSEPlainNatives from it, with a static_assert that the slot count covers every function number. On the interpreter side, the check must come before task->args and the related fields are written. It applies only when the module's dispatcher is SE_Dispatch and the function is below the slot count. After the plain call it releases every argument slot and the count slot, then moves the answer into the deepest slot, as the dispatcher's path leaves it. The header's declaration needs std::array, so that header needs `<array>`.

Reference counts are the main risk. The answer has to own its copy, and every argument released exactly once. Append must take its own reference on the appended value rather than borrow the argument slot, because the slot is released afterwards. Append probably already does this, since the dispatcher path releases arguments too, but it deserves a look.

A test should run each of the four natives through the interpreter on many argument shapes. For arrays: arrays of texts, of integers, and planned arrays. For reads: indices in range, out of range and negative. It should also cover tables passed where arrays are expected, arrays passed where tables are expected, a plain integer, zero arguments and one argument. Appending an array of texts to another array matters too. The test should check the logged answer and rely on the sanitizers to catch any leak or use after free.